Keyword tables today are capped below 256 entries, because an occurrence keeps its table entry in one byte. Larger tables are wanted. Also, code that remembers a result per matcher identifies the matcher by its address. Once matchers are built beyond the fixed per-language tables, a later matcher can reuse that address and inherit a stale result. Both need fixing.

The matcher stores each keyword's first table entry in `ranks_` as a `uint8_t`. That value is shifted into the top byte of a 64-bit occurrence key, and the constructor asserts fewer than 256 entries. The keyword pass packs opening and closing tag counts per gap into the two bytes of a `uint16_t` for the same reason. To lift the cap I widen the rank to 16 bits. `ranks_` becomes `uint16_t`. The key's shift moves from 56 to a shared `rankShift` of 48, which still leaves 48 bits for a line offset. The tag counters move to 16-bit halves of a `uint32_t`, and the limit becomes one named constant so the assert and the comments agree.

`NeutralTag` caches by `const KeywordMatcher*`. A matcher freed and replaced at the same address would wrongly pass the cached check. I give each matcher a process-wide serial, starting at 1, from an atomic counter. Zero then means "none remembered". The cache stores the serial instead of the pointer. Tests should cover a table with more than 255 entries coloured correctly, and two matchers at one address not sharing the neutral-tag result.